When the page exports a LUT, the desktop app saves the download, possibly under a free name such as "x (1).cube", or shows a message if saving fails. The page itself never learns which happened. Its message line can therefore name a file that was never written, or give the wrong name. The page should be able to ask about each of its downloads and hear exactly one answer: saved under this name, or failed with the same text as the message. The answer must not depend on whether the page asks before or after the download ends.

Today the download handlers decide the destination, write into a PartialFile and publish it in on_finished. If publishing fails they record a reason in state->failure for the message window. Nothing else leaves the handler. On the bridge side, on_message treats any string under "internal" as a request for dropped files, so it has no room for a second kind of framework call. The page starts exports from blob: addresses it creates itself, so the address is the natural key. I'll keep it in DownloadState and stop reading the request URI a second time in on_decide_destination.

The page should ask through the existing reply channel rather than having something pushed into it. A question then carries its own answer slot (a PendingReply), and the outcome has to meet it whichever arrives first. So I want a small DownloadOutcomes store with settle(address, outcome) and when_settled(address, listener). If the outcome is already known, the listener is called at once. Otherwise the listener waits until settle. Each outcome is handed out once and then forgotten, so a second question for the same address hears nothing. In on_message I'll read members through a text_member helper, dispatch on the exact internal name, and refuse unknown names instead of treating every string as a drop request.

The edge cases are the leftovers. A download nobody asks about, or a question whose download never happens (a navigation, a URI that isn't a download), would otherwise pile up for the life of the app. Both sides get a bound, kKept. Past it the oldest unclaimed outcome is dropped. The oldest waiting question is called with no outcome, and the bridge turns that into a rejection ("nothing is known of this download") rather than leaving the page's promise hanging forever. The JSON the page sees should be small and fixed: name and saved true on success, message and saved false on failure. The failure message has to be the same text the message window shows.

The unit tests should pin down both orders: a question that waits and then hears its answer, and a question asked after settling that is answered right away. They should check that addresses never cross, that the exact JSON text comes through, including the „…“ quotes, and that a repeat question stays silent. They should also fill the store past kKept outcomes to see the oldest dropped and the newest kept. Then, with one old question still open, they should add waiting questions until the room is taken and check that the oldest one is the one given up. A window-level test should also check that a failed export puts the message's first line on the page's message line.